The patcher's input mapping has three problems. Pointing it at a FIFO or a device can hang the tool while it waits for a writer. A large input read once from start to end stays fully resident in memory, so peak memory grows with the file size. It also still carries the old one-shot output writer, even though outputs now go through a dedicated output path that reports error messages.

Today `MappedFile::Open` opens with only O_RDONLY | O_CLOEXEC. For a FIFO that call can block until a writer appears, and a terminal could become the controlling tty. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once. The header will promise that anything but a regular file is refused. I still need to check that the stat after the open really rejects non-regular modes. The callers in the bytediff tool will also check regular input first, so they can give a clear reason. `WriteWholeFile` leaves this header, and callers now use the version that fills an error string. That means <cstdio> can go from the implementation.

For memory, I'd rather not switch to chunked reads. Everything downstream takes a buffer. Instead I'll add `Release(offset)`, which clamps the offset to the size, rounds it down to a page, and calls madvise MADV_DONTNEED on the span past what was already released. `m_released` only moves forward, so repeated calls are cheap. `ReleaseAll` drops every whole page of the mapping and resets the count before a second pass. `Close` resets it too. Pages that are touched again are simply read back from the file. A test should check that bytes read after a release are unchanged, that a second pass after `ReleaseAll` works, and that opening a FIFO fails promptly.